The interval trend reader sometimes splits a log in the wrong place. Sample bytes inside a data block can look like a log head or a trailer, and the reader takes them as real block boundaries. That corrupts the records it reports. A head should only count when its gas list reads like a real detector's. A trailer should only count when its gas slots agree with the log it would close.

Right now `readHead` accepts any gas list of one to `kMaxGasEntries` entries that ends in a known list end code and stays inside the run. `blockFits` returns true for any block at a marker that reads as a valid head or trailer. `judge` accepts any valid trailer, whatever log is open. Runs of sample values can easily meet those loose checks, so data gets misread as structure.

I'll tighten the head check first. A detector lists its sensors in order, so each entry must name a slot above the one before. `ReadLogHeadLayout` can record this as it builds the mask, as a new `SlotsInOrder` flag that defaults to true. It goes false when the slot just read is at or below a slot already set. That rejects both repeated and descending slots, and `Head::valid` will require the flag.

Trailers name exactly the slots of the log they close. When the ring begins in a log written over (`Open::Tail`), that log's mask is unknown, so any trailer must still fit there. When a log is open, `blockFits` will demand an exact mask match. With no open log, the lone trailer no longer fits. `judge` will only drop a trailer as data when it names a slot its open log lacks. I would rather not decide the reading on a weaker clue than that, and probably leave the exact check to the fit look-ahead. That split still needs a look.

Tests should cover:
- a head with a repeated or descending slot being rejected;
- trailer-like data whose mask does not match the open log being read as data;
- a trailer that closes a tail log still being accepted.